When a conversion run is prepared, the width of each palette character is measured one at a time on a single thread. With large palettes or slow glyph measurement, this step holds up the start of a run. Width measurement should use the available worker threads, the same way other glyph work is parallelized. The resulting widths and the empty-palette check must stay exactly as they are now.

Right now prepareRun clears run.charWidth and walks run.palette in order. For each entry it calls input.glyphs.textWidth, rounds half-even, clamps to 0..1<<20 and pushes the result. This is serial and goes through the one shared glyph source. Since measurement is probably the costly part, I want to spread it over `threads` using the GlyphThreads helper. That helper hands each worker its own GlyphSource, which avoids sharing one source across threads; a plain parallel loop over input.glyphs would not give that.

Workers can't push_back concurrently, so I'll pre-size charWidth with assign(palette.size(), 0). Each index k then writes only its own slot, and widths stay aligned with palette order. The `threads` value has to be available in prepareRun, which I still need to confirm. The none_of check after the loop stays the same, and an empty palette still gives EmptyPalette. A test should check that charWidth matches the serial results for several thread counts, including one. It should also cover palettes whose widths all clamp to zero.